Module1 still has helpers that the windows no longer use now that edits go through undo steps: recycleTask, appendNewRule, removeRule and ensureOneRule. The sync engine tests still call recycleTask to mark a task recycled. The store should lose that unused surface, and the tests should stop depending on it.

Today recycleTask checks that the slot lies within tasks() and then sets that record's deleted field to recycledMark. Its remaining callers are tests. In this file, one change in the convergence lambda list recycles slot 1 after three tasks are appended, and the shared recycleFirst change recycles slot 0. I could keep recycleTask as a convenience for tests. But that leaves a production method on Module1 that exists only for tests. The neighbouring change already writes taskList[i].deleted = restoredMark directly, so writing recycledMark the same way keeps the two symmetric.

The one behavioural difference is the bounds check. A direct write to taskList has no range guard, whereas recycleTask silently ignored a bad slot. In each call site here the slot is filled before the change runs, so the result is the same. The SharedFile tests call recycleTask on both windows and need the same rewrite. I still need to search for any other callers of the removed rule helpers. The convergence tests should keep pinning that a recycled mark made on either side merges the same way as before.